The View menu items (System, Tones, Performance, Drums) and the toolbar mode buttons (PERF, TONES, DRUMS, SYSTEM) in the main window are all greyed out. The editors they should open are not wired into the frame, and each mode's behaviour is hard-coded in a switch over fixed window slots. What is wanted is that these items work: each one opens its editor, hides the editors it should hide, and sets the multi-effects owner.

The Edit menu should also gain working Undo and Redo, with the usual shortcuts, for the user's parameter edits. The status bar should report what was undone.

Today MainWindow keeps a fixed struct of seven editor slots (system, tone, performance, drumKit, part, toneSelector, toneOverview), and every slot starts as null. SwitchMode is one long switch. Each editor mode but System hand-lists the windows it hides and decides whether to hide the grid dock, and Tone, Performance and Drum Kit also set m_mfxTarget. The drum-kit case keeps the dock open when the drum grid is the one shown. The View menu and the toolbar each build their own tables of text, key, tooltip and mode, and both disable every action because no editor exists to show. Adding an editor therefore means editing the struct, the switch, the menu table and the button table, and those four can drift apart.

I want one description per editor that everything reads from. That description is an EditorRegistry of entries. Each entry holds an id, a mode, the ids it hides, an mfxTarget (negative when the mode leaves it alone), and hidesGrid and keepsDrumGrid flags. It also holds a factory that builds the window on first use. The constructor takes a registry that defaults to DefaultEditorRegistry(). Tests can pass a small registry or none, and production gets the full table. Windows live in a QMap keyed by id. editorWindow(id) builds the window lazily through the factory, and SetEditorWindow lets tests or outside code put a window in place.

I considered keeping the struct and just filling its pointers. That still leaves the mode rules spread across the switch, the menu and the toolbar, so the registry is the better fit. The grid toggles for performance, tone and drum grids stay in the switch and return early, because they are not editors. Everything else looks up m_registry.ForMode(mode) and returns if it finds nothing. HideEditor gets m_editorWindows.value(id), which is null for a window never built, so HideEditor must accept null as it does now. ShowEditor goes through editorWindow so the window is created when first needed. SwitchMode also records the mode with m_state.model.Select(Selection::EditorMode, ...).

Undo and Redo need QAction members and handlers that put the newest edit's bytes back into the image and send them. They also need a model subscription, m_modelWatch, that calls OnModelChange so RefreshUndoActions can update the actions' enabled state. That subscription can only be made after the menus exist. Undo uses Ctrl+Z, and Redo uses both Ctrl+Shift+Z and Ctrl+Y. While I'm here, the part-tab colour should read kPartTypeOffset rather than the old channel-mode constant, and its comment should say so. Other code that called editors() must move to editorWindow or SetEditorWindow. Tests that watched the dispatch callback should now observe model changes instead.

Tests should cover several points. Each registry mode hides exactly its listed windows and sets the right mfx target. Modes with a negative mfxTarget must leave the target unchanged. Drum-kit mode keeps the dock visible only while the drum grid is shown. A window is built by its factory once and then reused. An unknown mode does nothing. The undo and redo actions start disabled, enable after an edit, and restore and re-send the previous bytes. Finally, the View and toolbar actions should be enabled for editors the registry provides.